Some lines in this file run past the project's column limit, while the matching code in other files gets rewrapped to the same width. Rewrap the declaration and the weight-batch loop in product_of_spectra_part so they fit, with no change in behaviour.

Right now product_of_spectra_part declares its parameters with first_batch on the first line. That line, and the line that opens the lambda passed to for_each_weight_batch, both run wider than the rest of the code. The function iterates over the weight batches from first_batch up to last_batch - 1 and calls product_bins<V, Square> for each batch. Each part writes its own disjoint set of bins, so the caller can split the work across threads. None of that changes. The problem is only layout. The callers in the engine, the convolution headers and the reciprocal and inv_sqrt declarations are being rewrapped to one width, and this function should match them.

I move first_batch and last_batch onto the continuation line. I break the for_each_weight_batch call after its range arguments and put the lambda on its own lines, aligned under the opening parenthesis. That is the layout a formatter produces for a lambda argument that does not fit on one line. I keep the template parameters, the argument order and the lambda's reference capture exactly as they are, so the generated code is identical. No new test is needed. The existing product and squaring tests, run serially and on a team, should pass unchanged. A formatter check over this file is probably worth running too.